wsspick's scan and colplot's fit summary disagree on which fit is "best" and how many fits lie within a given percent of it, because each keeps its own starting best and counting rule. Both tools should report the same count for the same WSS values.

Today the scan state seeds best_wss with a bare 1.0E+30F. The band count lives in wsspick's own header. Colplot does something different: it takes any non-NaN WSS as best, even one at or above that value, and counts with its own loop. So a file whose fits all sit at or above 1.0E+30 can give different answers in the two tools. I'm moving the starting best and the counting rule into one shared place that both tools include. Here I'm replacing the literal with the shared constant, so wsspick's starting point can't drift from colplot's.

finish_run then calls the shared count, and colplot falls back to the same starting best when no fit is below it. A test should pin down that a default ScanState still starts at 1E30F. It should also run one shared set of rows through the count, the same rows colplot's summary is checked against.